In the record window, hit tests and the text resize grip on text marks only work once the chart has been painted. Until then a text mark's box counts as empty, and after an edit the box can be stale until the next paint. Hit testing should always use the box the mark is actually drawn with, whatever the paint history.

Right now `RecordWindowState` keeps a `std::map<std::string, TextSize>` keyed by annotation id. After each paint, `RecordWindowController::measureTextMarks` fills it using the paint canvas as measurer. It works out the placeholder text, the default 14 px size and the stretch floor. `textSizeLookup(state, id)` returns (0, 0) for any id that has no entry yet. So `ChartAnnotationHit::topmost` and `grabMark`'s text resize base depend on paint order. A mark that was just added, or a state built in a test, has no box at all.

I want to make the box a pure function of the mark, computed on request with the window's measurer. The state will hold a memo built from `host.measurer()` in the controller constructor. `textSizeLookup` will take the whole `ChartAnnotation` rather than its id. That way both `topmost` and `grabMark` get a measured box from the mark's current text, size and stretch, with no separate cache to keep in step with the drawing.

The sizing rules have to move with it. That means the placeholder key, the default size when width is 0, `max(stretch, 0.01)`, the +10 padding and the 1.6 height factor. I probably also need to check that the drawing code uses the same rules. `paint` then only draws, and the old map-based controller test goes away. The text grip test should build the state with a fixed 40-pixel measurer and no paint, and check that the box comes out 50 wide at stretch 1.